When an SFTP folder listing contains symbolic links, they stay plain links. A tree transfer leaves them out, even when they point at ordinary files a user expects to get. There is also no way to ask for the attributes of a single remote path. A link that leads to a regular file should be listed as that file, with the target's size and time. Links to anything else, or broken links, should stay links. Callers should be able to fetch a path's attributes with links followed.

Today SftpClient::List returns entries built from the server's names. A link keeps kind Link, and its size is only the length of the path it holds. A link to a regular file therefore looks like something a tree transfer skips, and its size and time are wrong for a download that actually reads the target. The fix is to STAT each link during List and pass the result through ResolveLink. That turns the entry into a File with the target's size and mtime, and clears the old modification time when the target has none. The client header also gains a public Stat taking an AttributesDone callback, which is why it now includes the attributes header. Both follow the same contract as the other operations: they return false when not Idle and call nothing back.

The edge cases are links to directories, broken links, and a STAT that fails. All of these must stay Link, never fail the listing, and never become folders to recurse into, because that could loop. The header comment on List needs to say this. Tests should pin down three things: a file link resolves with the target's size and time, a directory link or dangling link stays a link, and Stat is refused while the client is busy.